When the trade-parameter file trdpara.dat cannot be written, the error message only says the file could not be opened. Users get no hint of why. The message should keep its current wording as a prefix and add the reason after it. The in-memory change must still be kept.

The test AFileThatCannotBeWrittenKeepsTheChangeInMemory puts a directory where feeFile() should be, so the write fails. It then expects messages.texts() to equal exactly one string, "不能打开文件trdpara.dat读取相关数据!", with caption "错误". I want the error to also carry the reason from the operating system. That means the full text is no longer a fixed string, because the reason text depends on the platform and locale. Matching the whole message would make the test brittle.

So the test will first assert that messages.shown has exactly one entry. It then checks with rfind(..., 0) == 0 that the text starts with the existing wording. The caption, table().size() of 2 and params.rowCount of 2 stay as they are. The code that builds this message has to append the reason, probably from errno or the stream error. That code needs a look so the prefix stays exactly the same.